While the result log is held, incoming rows are buffered in a separate container and moved into the log when it is released. During bursts of thousands of rows, that means each held row is moved twice and the buffer keeps reallocating as it grows. Held rows should be stored once. Hold, release and the single view update should behave as they do today.

Today Append checks held_. When the model is held, the entry goes into the waiting_ vector. Otherwise it is pushed onto the rows_ deque inside its own beginInsertRows/endInsertRows. Release clears held_, returns early if waiting_ is empty, and otherwise announces one insert range before moving the whole vector onto the end of rows_. So a held row is moved into the vector, possibly moved again as the vector reallocates, and then moved into the deque. I plan to keep every row in rows_ from the start and track a shown_ count. rowCount reports shown_, and Waiting becomes rows_.size() > shown_. Append always pushes and calls Release when not held, so there is one insertion path. Release announces the rows from shown_ to size minus one, then moves shown_ up to the size.

The early return in Release still clears held_ first. The header drops the vector include and waiting_. data() probably indexes rows_ by row, which stays correct because the view only asks for rows below shown_. Any clear or reset code must also zero shown_, and that still needs a look. A test should check four things. While held, rowCount stays put and Waiting is true. Release emits a single rowsInserted from the old count to the new count minus one. An unheld Append emits a one-row insert. A Release with nothing waiting emits nothing.